The batch tests and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, long calls and expectations are hand-wrapped in ways the formatter would not produce, and a couple of include lists are out of alphabetical order (QElapsedTimer, Narration.h). The result is noisy reviews, where unrelated reformatting shows up next to real edits, and a formatting check that cannot stay clean. I want these files brought back in line with the formatter, with no change to behaviour, test logic or message texts.

In the batch test file, QElapsedTimer is included after QSet instead of in its alphabetical place among the other Qt headers. Many statements overrun the line limit. SmallProject's WriteProject call, the RunBatch and Start calls with long argument lists, and the EXPECT_TRUE checks on long message strings all run past it. Others are wrapped by hand in a way the formatter would redo. For example, the ReadUntil call with a multi-line lambda and a trailing timeout is written with the lambda body hugging the call's parentheses. The one-line for loop that builds the long flite text and the mount call under the root branch are also too long. None of this changes what runs. It only means the file differs from the formatter's output.

The cause is that these lines were written or edited without running the formatter, so they drifted. I don't want to hand-tune a style of my own here. The aim is that running the formatter on the file again gives no further change. So I apply the project's configured style as it stands. The include moves to its sorted position. Long calls break after the opening parenthesis or before the first argument. The multi-line lambda argument to ReadUntil goes on its own lines, with the trailing 60000 timeout on its own line and the streamed message after the closing parenthesis. The alternative is to shorten names or split statements into temporaries to avoid the wraps, which would touch test logic for a purely cosmetic goal. I reject that.

The same drift shows up in files that change together with this one. In the captions test, Narration.h sits out of order among its includes, and the long Japanese string literal gets split into concatenated pieces. The split is harmless in C++ because adjacent literals join at compile time, but I need to be sure each split lands on a character boundary. The formatter splits UTF-8 literals on character boundaries, but I will still check that the Japanese sentence is still the same text after the split. In OutputRecord there is a stray blank line before the closing namespace to drop. Some error-message concatenations there get rebalanced, and the Append signature fits on one line. In the batch planning code, a QJsonDocument hash call, the skipExisting condition, the unchanged-entry expression and an early return after PlanOutput get rewrapped.

The edge cases to watch are string contents and raw strings. Wrapping must never move a line break inside a raw string literal. The JSON text in SmallProject and in the long-text project is part of the data, so only the surrounding call may move. The same goes for the message texts the tests compare against, such as the "holds 2 files Vid Mill did not make…" check and "could not be read (a batch was killed while writing it)". They must stay byte-for-byte the same, even where a literal already spans two pieces. Streamed gtest messages after EXPECT_EQ may move onto continuation lines without any change in meaning.

Nothing else has to change. No headers or build files are involved, and rewrapping Append's signature or reordering includes does not alter declarations. Include reordering is the one place where order could in theory matter. These are independent headers, though, so sorting them should be fine, and a build would confirm it.

For verification, the test suite should build and pass exactly as before. No test is added, because behaviour does not change. What needs pinning down is that running the formatter over these files afterwards reports nothing. I can also compare the test strings and raw-string JSON before and after to make sure only whitespace outside literals moved, and that split literals join back to the same text.